The job-sheet window still lives in the global namespace and depends on a global `using namespace orv::ui` and on helpers under namespaces the project is retiring: `orv::ui`, `orv::forms`, `orv::app`, and the bare `orv::` date, format and archive helpers. The other feature windows (contracts, schedule, warehouse) are moving into their own feature namespaces at the same time. This one should follow. `TfrmLavoro` and its global instance pointer should belong to `orv::jobs` and use the reorganised platform and kit namespaces, with no change in behaviour. Until it does, the window no longer builds against the reorganised libraries and stays inconsistent with its sibling windows.

Today this file opens with `using namespace orv::ui;` and `using orv::trimmed;` at file scope. `TfrmLavoro` and `frmLavoro` sit in the global namespace. Only `helpParagraphs` has feature scope; the anonymous layout helpers sit in an anonymous namespace at global scope. The constructor and handlers reach into several old homes: `orv::forms` for `boxMessages`, `tidyWhileTyping` and the like, `orv::app` for start numbers, attachments, tax-code checking and help, and bare `orv::` for `dateToStr`, `today`, `formatDateTime`, `nowDateTime`, `applyProgramFormats`, `ArchiveFile` and `AmountKind`. Those namespaces are being split into `orv::platform`, `orv::platform::ui`, `orv::kit` and `orv::archive`, so every one of these references has to point at its new home.

I want the whole translation unit inside `orv::jobs`, in the same shape I am giving the contract, schedule and warehouse windows. The file-scope usings move inside the namespace as `using namespace orv::platform::ui` and `using orv::platform::trimmed`. That stops them leaking into anything compiled after them. The anonymous-namespace layout code and the `helpParagraphs` block already sit between namespace braces. I keep those blocks as they are and open `orv::jobs` around the global pointer, the layout section and the class member definitions, closing it at the end of the file. That leaves some redundant close/reopen pairs, which I tolerate to keep the edit mechanical. The alternative of leaving the class global and qualifying every call would keep the leaking using-directive and break the pattern the sibling windows follow.

Some names here are used unqualified and belong to other feature namespaces. `NormalizzaImporto` is probably in `orv::archive`. The dialog types `TfrmDaRiconsegnare` and `TfrmExpLavoro` may come from elsewhere and still need a check. So I add a small `orv::jobs` block with `using namespace orv::archive;` and `using namespace orv::customers;` so lookup inside the feature namespace still finds them. This mirrors what the schedule and warehouse files do with their own dependencies.

The rewrites themselves are one-to-one: `orv::forms::` becomes `orv::kit::`, and `orv::app::` becomes `orv::kit::` for `readStartNumber`, `showAttachmentWindow`, `showStartNumberWindow`, `openTaxCodeChecker`, `showHelp` and `helpText`. The date and format helpers gain `orv::platform::`. `ArchiveFile` becomes `orv::platform::ArchiveFile`, `AmountKind` becomes `orv::archive::AmountKind`, and the `Form*` in `FormClose` becomes `orv::platform::ui::Form*`. `orv::kit::startWindow` was already in `kit` and stays put. The existing `orv::jobs::` qualifications inside the class become redundant but harmless, and I leave them. One subtle point is ambiguity. With several using-directives in scope, an unqualified name that now exists in both `archive` and `customers`, or in `platform::ui`, could fail to resolve. The compiler will flag that, and I qualify anything it flags.

Other places have to change with this file. The header declaring `TfrmLavoro` and `extern frmLavoro` must move them into `orv::jobs` to match. Any code creating the window or reading `frmLavoro`, such as the start menu or form registration, probably needs the qualified name or a using-declaration; that still needs a look across the project. The `Q_OBJECT`/moc side, if present, should follow the header automatically.

Behaviour should not change, so the build is the main check. Beyond that, a test should pin down the things most exposed to a wrong redirect. New should still take the start number from the setting, falling back to 1 when it is blank, and compute the next sheet number from the archive count. The date and time buttons should still write today's date and the `hh:nn` time. Leaving the invoice total should still normalise it as money with four digits. Closing should still show the start window. Constructing the window through its new qualified name confirms the registration path works.